In fullscreen, the default whole-number scaling can leave most of the screen black around a small 900 x 600 picture. We want a new default scaling, written "auto" in the settings file's display.scaling: whole-number scale in a window, the largest sharp size in fullscreen. "integer" and "fit" should still work.

Right now the settings reader accepts only "integer" or "fit" for display.scaling. It maps "fit" to Scaling::fit and everything else it accepts to Scaling::integer. Any other value gets a warning that "integer" is used. Since the enum is changing to put automatic first, and DisplayMode now defaults to Scaling::automatic, the reader has to accept "auto" and map it to that value. The warning text also needs to say that "auto" is used. A bad value then keeps the default (automatic), so the wording matches what actually happens. I'll keep the same exact-string checks and use a chained conditional, not a lookup table, since there are only three names.

The display code's showsLargestSharp decides what automatic means, not this reader. Tests should check four things: a missing file reads back as "auto"; a bad value warns and leaves the setting at automatic; "integer" still reads as Scaling::integer; and written-back values come back as "auto".